The merge benchmark's "mergeprint" mode does not measure what the wizard's Print really does. It only counts failed fields and throws them away. The wizard's Print types each failure into a "Merge Errors" document window, and on a large batch with many empty fields that typing may be a real part of the time. The benchmark should exercise that path in mergeprint mode: failures go into such a window, grouped under their record, before the output is printed to PDF. The other modes should keep counting failures without writing anything, so their numbers stay comparable.

Today the child of the benchmark sets resolver.AddMergeError to a lambda that only increments failures, for every mode. It runs under a QGuiApplication, which is enough for rendering a rich::Document and printing through QPrinter. The "mergeprint" mode is meant to mirror the wizard's Print, but the wizard routes each failure through MergeErrors, which writes into a TformChild window. So the benchmark skips that cost entirely, and a slowdown there would never show up.

I'll build a real MergeErrors in the child. Its two callbacks return the active window and make a new one, and I'll back them with a std::unique_ptr<TformChild>. That gives one errors window at most, which is enough for the window-title check inside MergeErrors to find it again on later failures. It also takes a pointer to the empty-fields heading flag, which I set true because NoPrintMissing is false and every letter prints with failed fields empty. TformChild is a widget, so both the child and main need a QApplication in place of QGuiApplication. Main only builds the demo practice, but switching it too keeps both processes on the same application type. That also needs the form_child and merge_errors headers, plus <memory>.

I'll keep the counting lambda and forward to errors.AddMergeError only when the mode is exactly "mergeprint", checked once with strcmp. Merge, rtf and print keep their current cost, so their timings stay comparable. I considered giving MergeErrors a null newDocument callback instead. It would then refuse to make a window and write nothing, but the benchmark should do the real typing.

Using it for timing exposes something in MergeErrors itself. It issues more than one insertText call for some failures: a separate one for the "Record n of m" line, and several for the heading of a new window. Every edit of the window recounts its words, so I'll fold each failure into a single insertText. The heading, column titles, first record line and first failure become one string. That should be the same text in fewer edits, but the join order and the separators around the record lines have to be checked carefully.

A merge-run test should pin that text down. It should make three failures: two for record 1 of 2, the second with newRecord false, then one for record 2 of 2 with an empty case number. It should assert that only one window is made. It should also assert the exact text: the "fields were empty" heading, the column titles, the " \n " spacer, each record line followed by its rows, a blank line before "Record 2 of 2", and the empty case-number column kept as a double tab.